The dialog classes that are built from a static description (the master-data import dialog, the picker dialogs, the entry window, the source picker) all take a "spec" struct and keep it in a `spec_` member. The word is vague and used the same way for very different things: captions and grid columns in one place, a spreadsheet-to-field column mapping in another. Readers cannot tell from the name what the struct holds. The description types and members should be renamed so each name says what the struct describes. Nothing the user sees should change.

Right now `TMasterImport` takes a `MasterImportSpec` and copies it into `spec_`. It reads `objectName` and `caption` for the window, `linkCaption` and `buttonCaption` for the label and button, and `refresh` to decide whether to call `ReopenQuiet` after a successful import. It passes `kind` to `ImportMasterRows`. It also uses `columns`, both to set how many cells are read per sheet row and to name the fields that `rowOf` fills from column 1 onward. The picker, entry window and source picker follow the same pattern with their own `...Spec` structs: captions, labels, grid names, data sources and column lists.

The problem is naming, not behaviour. "Spec" says nothing about what these structs are. For the pickers and the entry window they describe how the dialog is laid out, so I am renaming them to `PickerLayout`, `EntryWindowLayout` and `SourcePickerLayout`. The import struct is different. Its main job is to map spreadsheet columns onto master-table fields, so `MasterImportMap` fits it better than "Layout". Everywhere, the constructor parameter becomes `shape` and the member becomes `shape_`. That gives one word for "the static description this dialog was built from", while the type name says what kind of description it is. I considered keeping `spec_` and renaming only the types. That would leave the vague word in every method body, which is where people actually read it, so I am renaming both.

This is a mechanical rename, so the main risk is missing a use. The headers declaring these structs and the `spec_` members need the same rename. So does every place that builds one of these structs and passes it to a constructor; I still need to find those. Any code outside these classes that reaches into `spec_` would also break, so I will search for it. Field names inside the structs (`columns`, `refresh`, `kind`, `tickField`, `sourceVisible` and so on) stay as they are. That keeps existing initialisers valid apart from the type name.

No logic changes, so a successful build is the first check. After that, the existing behaviour should stay pinned down. In the import dialog, the cells read per row equal the size of `columns`. Rows with an empty first or second cell are skipped. `pyzjh` is filled from the second cell. `ReopenQuiet` runs only when `refresh` is set. In the pickers, the tick column and the select-all box still appear under the same conditions as before. Object names and window titles should come out exactly as they do today.